Every call or return in a script currently forces the next statement to mark the thread's activity, even when it only took microseconds. For calls and returns that do no slow work (no program file read, no data files flushed or closed, no programs reloaded), the run should instead keep counting statements toward the next mark, the same as after a quick statement. Needless marks cost time in tight loops of calls.

Today, AfterBoundMove and GoesOnInChain set m_statementsToMark to zero after every bound call or return. RunDirect and ExecuteStatement do the same after any statement that is not quick. So a chain of calls marks the activity on every move, although most moves only switch programs in memory. The interpreter will get a count of slow work taken at the places where that work is done. It will also get AfterSlowStatement, which resets the mark count only when the statement's traits lack kTraitQuickUnlessSlowWork or when the count has moved. Because of this, the bound path needs the count from before the move. I keep it in DirectRun as SlowWork. It is set when the chain starts and reset after each move that goes on in the chain. The bound lines in between touch memory only. Work done by another thread can only add a mark. AfterBoundMove therefore takes the run and the moved statement. Tests should pin down two things. A plain call does not mark the activity. A return that closes a logical file still does.